Loading a document from the binary XML format is slow and heavy on memory. Every node, attribute and string is allocated and reference-counted on its own. Each child is appended to its parent one at a time, and string values become variants before they land in the tree. The text parser is moving to documents whose nodes and texts live together in one arena, and the binary reader should produce the same kind of tree. The aim is much faster, lighter loading with no change to the format. Loading must still fail cleanly on bad input, and the writer must still produce the same bytes.

Right now ReadNode clears the node's attributes and sets each one through SetAttributeValue with a TVariant from ReadVariant. For each child it news a TXmlElement, TXmlText, TXmlCDATASection, TXmlComment or TXmlProcessingInstruction against the node's name table and calls AppendNew on the child list. String values go through AnsiString and TVariant. Every object comes from the pool one by one, and every append grows the list step by step. The writer works the other way round. It walks attributes_ and childList_ directly and turns element and text values back into a variant through Value() or NodeValue(). That ties it to internals the model is about to change.

The header now gives TXmlBase an arena. It has an arena constructor, inner references counted through HeldBy and DroppedBy, and a TXmlValue that can borrow or own raw bytes. The text parser is moving to a builder that keeps pending children on a stack and hands them to the parent in one list. I want the binary reader on the same path. ReadDocument will create a TXmlBuilder over the table it has just read and keep a pointer to it while ReadNode runs. Nodes then come from the builder, attributes go through AddAttribute and FinishAttributes, and children are pushed into a shared pending_ vector. A single SetChildren call hands the slice from the saved mark to the end to the node, and the vector is cut back to the mark.

String values are the hot case. I am splitting ReadVariant into ReadVariantOf(Type) so that ReadValue can read the type tag first. For varString it asks the builder for a text of ReadCount(1) bytes and reads straight into that buffer, with no AnsiString in between. Other types still go through the variant. ReadOptionText does the same for CDATA, comments and PI data. When BinXmlWideStrings is set it still converts through WideToAnsi, because the arena holds ANSI bytes.

Errors need care. If a read throws partway through, the nodes already built must not leak or dangle. So the loop sits in a try, and the catch attaches what is pending before rethrowing. The parent then owns every node made so far and the arena can tear them down as usual. ReadDocument clears builder_ on both paths so that no stale pointer to a stack object survives. The old depth check at entry becomes a per-child XmlLevelAllowed(type, Depth + 1) check that applies to the node type as well. A processing instruction is made with an empty borrowed value, and its data is set afterwards with SetData. That keeps the old order: the target name id first, then the text, then its own node content. Document.nameTable_ is assigned through SetNameTable now, not directly.

On the writer side I will go through Attributes() and Children(), and add WriteValue. It writes text values as varString plus the raw bytes, which matches what WriteVariant probably emitted for a string, so the format should stay the same. An element with children still writes an empty variant through WriteInt(varEmpty). Text nodes write their value_ directly. WriteOptionString takes a string_view so that DataView() can be passed without a copy.

Tests should cover several things. A write-read-write round trip must give identical bytes, for both narrow and wide string options. Values must be preserved: strings, numbers, empty values, and strings with embedded zero bytes. Deep nesting must be rejected by the level check. A truncated stream must throw partway through a nested element without leaking, and leave a document that can be destroyed cleanly. References taken to loaded nodes must keep them alive after the document itself is released.